Resonance results can only be computed one line at a time, and each domain error is reported through a callback as it happens. Table and batch processing need many lines evaluated together, with each line's result, error message or square-root domain error kept with that line. The new inverse calculations must also use the resonance's exact ten-digit π.

Today the only entry point that takes field texts is resonanceCalculation. It takes two field texts and a separator, calls onDomainError with "sqrt: DOMAIN error" when the product of inductance and capacitance is negative, goes on and shows 0, and presumably throws on other failures. The ten-digit π, 3.141592654 rather than the double nearest π, probably lives privately in the implementation. The inverse code needs that same double in resonancePartner, or capacitanceFor and inductanceFor will not invert the resonance to the last bit. So I make it a public inline constexpr, tenDigitPi, with a note that the choice is deliberate.

For many lines I add a job struct and resonanceCalculations over a span. Each job holds its two string_views and records shown, the error message, or a domainError flag meaning shown is "0". This avoids a callback per line, and one failing line no longer stops the others. Callers must keep the viewed texts alive for the call, and shown counts only when error is empty. Tests should check, for every job, the same text, the same message, or the same domain-error flag that resonanceCalculation would give for those inputs.